PendingFile has two ways to rename: a single-file RenameTo and the batch RenameAll. RenameTo is only a thin wrapper over the batch path, so the class should offer one rename exit. The header comments should then name the owner's ways out plainly.

Right now RenameTo(final_name) takes a pointer to itself and calls RenameAll(&self, &final_name, 1). It returns true when the result is below zero, which RenameAll uses to mean every rename succeeded. So it adds nothing of its own, and it gives the same operation two entry points with opposite return conventions: a bool that is false on failure, and an index of the failed rename or -1. I am removing it and keeping RenameAll as the only rename exit. RenameAll already covers one file with count 1. The header comment gets reworded so that Keep and Remove are listed together and RenameAll is described as the other way out, with the "in their folders" detail kept.

Any remaining RenameTo callers have to move to RenameAll with a one-element array and check the result against -1. I still need to search the project for them. The OutputFile::Open change beside this one only reshapes how lstat and stat are checked, and it probably does not touch renaming. While I am in this file I am also dropping a stray blank line. A test should check that RenameAll with count 1 frees the slot on success, returns index 0 on failure, and leaves the file still pending in that case.